A key path below HKCU with too many nested levels gets through the tool's own checks and reaches the registry. The registry then answers only with the vague "The parameter is incorrect." Such a path should be rejected up front with a plain message that states the allowed depth and how many keys the path actually names.

In parseKey the subkey text has its trailing backslash trimmed and is then walked segment by segment. For each segment the loop rejects an empty name between two backslashes and a name longer than kMaxKeyName. The comment there already gives the reason for these checks: the hive would otherwise only say "The parameter is incorrect." Nothing in the loop limits how many segments a path has, so a deeply nested path still ends in that unhelpful error. I want a kMaxKeyDepth constant of 512 next to the other limits. I'll count segments with a depth counter in the loop header and throw a Failure once depth goes past the limit.

When the check fails, the message should report the real depth, which is the number of backslashes in subKey plus one. I'll compute it with std::count, which probably needs <algorithm> included if it isn't already. The depth check comes before the empty-segment check, so an over-deep path is reported as too deep even if it also has an empty segment further on. A test should confirm that 512 keys are accepted, 513 are rejected, and the message shows the right count.